Every seed of the demo company and every other place that writes to the database in one go repeats the same transaction scaffolding by hand: begin, try, commit, and on any exception roll back and rethrow. The seeds that skip themselves when their records already exist also repeat the same count check and early commit. The copies drift, and a new seed or writer can easily forget the rollback. I want each of these to run as a single unit of work that leaves nothing behind when it fails, with the "seed only once" rule stated in one place.

Today each seeding function (SeedDemoDocuments, SeedDemoPostings, SeedDemoPozycje, SeedDemoListTools, and the shop, payroll and sheet seeds elsewhere) opens a DbLink, calls Begin, and wraps its body in a try block. Inside, it runs a count query, commits and returns early if the count is above zero, and otherwise inserts and commits. The catch block rolls back and rethrows. Build, AddDemoPurchases and SeedChainContractors use the same shell without the early return. Session::Save and the marking step in RunPrint call Begin and Commit directly. The marking step has no rollback of its own at all.

The project already has a unit-of-work type in platform/db/jednostkapracy.h, TJednostkaPracy. It is built from db.Polaczenie() and offers Zatwierdz and Wycofaj. I am relying on it to roll back when it is destroyed without Zatwierdz. That rollback-on-destruction is what lets the try/catch disappear, and I still need to look at the class to confirm it. If it holds, an exception from any Exec leaves the scope and the data is undone. In RunPrint that also covers the path where a QzError is caught and turned into Fail. The explicit Begin/Commit pairs were fragile, and a missed Rollback or an early return without Commit would leave a transaction dangling.

For the seed-once pattern I am adding one function, SeedOnce. It takes the connection string, the count query and a callback taking DbLink&. It opens the link and starts the unit of work, then runs the check. It calls the seed only if the check finds no rows above zero, and commits either way. I declare it in the demo header with a forward declaration of DbLink and an include of functional, because seeds in other files use it too. I considered a plain RAII guard inside each seed instead, but the duplicated check-and-return logic is the part that drifts, so a higher-order helper is the better fit. The lambdas capture by reference and keep their bodies unchanged. Only the wrapper and the trailing Commit/catch go away.

Build gets renamed to ZbudujBaze and now uses the unit of work. Its three call sites in InitDemoCompany follow. In Session::Save I keep the catch block, because it must restore the pending objects' snapshots. There I call Wycofaj explicitly before the restore, so the rollback happens before the state is reset and not only at scope exit. The BeginBatch/CommitBatch logic just above stays as it is.

Edge cases. When the check query returns no row, the old code fell through and seeded, and SeedOnce does the same. When the count is positive, we still commit an empty unit of work, as before. If the seed callback throws, the count query and any partial inserts are rolled back. The exception still propagates, which matches the header comment: it throws QzError and nothing of a failed seed stays.

Tests should pin several things. Running each seed twice must leave one copy of its records. A seed whose callback throws halfway must leave none of its inserts behind. A failed Session::Save must both roll back the database and restore the objects. A failure in the RunPrint marking loop must leave no partial rows in CDN.RptZaznaczenia2.